When a new link start empties the engine's task queue without the link-loss clean-up (for example, a serial port opened again by a send), an "hvf0" that was waiting is kept. The next "hvf1" request then sends that stale "hvf0" in its place. The session breaks as a result. Each queued place must send the command it was queued for. Words whose places were dropped must be forgotten.

At present RemoteFileTasks keeps its own list, hvf_, of pending words and callbacks. It appends one entry each time queueHvf puts a Task::HvfCommand place on the engine queue, and hvfEvent sends from the front of hvf_ when a place starts. A new link start clears engine_.TaskQueue. When that happens without the link-loss clean-up, hvf_ still holds the old "hvf0". The next "hvf1" gets a fresh place, but the start sends the stale word, and the "hvf1" callback is left attached to the wrong reply. Clearing hvf_ on every link start would need a hook into the engine that this path probably skips. Instead I count the HvfCommand places still in the queue and drop the oldest entries in hvf_ until the counts match. Surviving places are always the newest, so the oldest entries are the ones to drop. I do this before queueing. I also do it on Start, allowing one extra entry because the starting place has just left the queue.

The test queues an owed "hvf0", starts Task::Link and runs the poll. It then sends "hvf1" with a callback. The checks are that "hvf1\r" is what gets written, that the empty reply fires the callback, and that Hvf0Owed is set again afterwards.